Several portfolio source files each carry their own small text helpers: printf-style formatting, fixed-point number output, case-insensitive name comparison, log date formatting. The copies can drift apart, so the same kind of text may come out differently depending on which file produced it. The cash-account transaction code has its own one-argument formatter for its user notices. It should use the project's common text formatting instead, and it should drop includes it no longer needs. The notice texts users see must stay exactly as they are.

Today this file defines `formatText` in its anonymous namespace. It takes a printf pattern and one `std::string`. It calls `snprintf` once to measure the result, clamps a negative length to zero, resizes the string and formats into it. Three places use it: the single-item recurring notice in `flushNoticeCollection`, and the failure and the created/updated texts in `AddCashAccountTransaction`, where `kind` fills the `%s`. The helper works, but it is one more private copy of something the platform text codec already provides. Other files in the same cleanup are likewise dropping their local `appendFixed`, `compareNoCase` and `longDate` in favour of shared versions.

I will bring in `textcodec::formatText` with a using-declaration so the call sites keep their short name. The shared formatter probably takes printf-style variadic arguments rather than a `std::string`, so each argument has to be passed as `.c_str()`. Passing a `std::string` through varargs would be undefined behaviour, so I need to check every call site, including the conditional pattern chosen by `updated`. Once the local helper is gone, `<cstdio>` is no longer needed. `<numeric>` looks unused, but I still need to check that nothing in the file uses `std::accumulate` or similar before I delete it.

A test should pin down the exact notice strings. That means the recurring-update message for a single item, and the "could not be created" and "successfully created/updated" cash-account messages for both credit and debit kinds, each compared byte for byte. It is also worth covering a name containing non-ASCII characters and a name containing `%`, since the name goes in as an argument and must never be read as part of the pattern.